The regression test for several-variable control-flow layouts covers only seed 2245. Four further random layouts used to fail. Seeds 10040 and 11157 have an inner loop inside a conditional that sits in the outer loop's condition, and their back edges were placed in the outer loop's body, so they were refused. Seeds 10305 and 10332 list a head Merge after its back edge, and that Merge was mistaken for a conditional's Merge, so they were refused too. These layouts should be pinned by the test. The test must also fail if any of them is refused again, not merely if one runs wrongly.

`check_layouts` compiles each seeded graph, compares what it can run against TensorFlow's ops, and counts refusals by message. It prints the refusals and the forms made, and keeps the number that compiled in a local `compiled`. It returns nothing. As things stand, a seed that is refused only shows up in the printed tally and does not fail the test. For 2245 that was acceptable, because its fault was a wrong value (NaN from a series that started at 0 · x). The new seeds are different: their failure was being refused. Adding them to the seed list alone would therefore pin nothing.

I need the count of compiled graphs at the caller. I will add a trailing optional `int* compiled_out`, defaulting to nullptr, and write `compiled` into it at the end of the function. That leaves the other callers unchanged. The alternatives are worse. Returning the count would not mean touching any call site, since a caller may ignore a returned value. Putting an EXPECT on refusals inside the function would be wrong, because other tests knowingly pass seeds that are refused. Writing the count last, after the printing, means it reflects the full loop.

The test then runs {2245, 10040, 11157, 10305, 10332} with `several` set to true and expects `compiled` to equal 5. That way a regression in either fix, back edges nested through a conditional in a loop condition, or a head Merge ordered after its back edge, fails loudly. The mismatch checks inside `check_layouts` still cover 2245's numeric fault. I'll extend the comment above the test to name each seed and its old failure.